The client's protocol test files do not follow the project's formatting style. Some lines run well past the column limit: long chains of CWire builder calls on one line, wide EXPECT_EQ calls, and case-table rows in tests such as SeatAnswer and ServerGameData. Using declarations are also out of alphabetical order. Running the project formatter over these files rewrites them, which makes later edits noisy and reviews harder to read. I want these test files brought into the formatter's output, with line breaks and ordering changed only, so that every test checks exactly what it checked before.

The test file for the table decoders, which covers SeatAnswer, ServerGameData, TableNotice and TableDecoders, is readable but not formatted the way the tool would format it. The using declarations list FakeConnection before CWire, so they are not sorted. Several CWire builder chains sit on a single line that is far too wide. One is the accepted seat answer body. The worst is the ServerGameData body, a chain of sixteen U32/U16/U8 calls. A few assertions also overflow: DecodeSeatAnswer inside EXPECT_EQ with guard.Place, and an EXPECT_FALSE around DecodeServerGameData. The "both records" row of the case table does too, as does a one-line if in the random-body probe loop that assigns four probe bytes through comma expressions.

The sibling test files have the same problem: the EnterAnswer and DirectMessage tests, the LoginRequest tests, and the TableProcessor test. So I treat this as one formatting pass across the protocol tests, not a fix to a single file.

I will take the formatter's output as it comes rather than breaking lines by my own taste. Long fluent chains then become one call per line, aligned under the CWire() receiver. That looks tall for the ServerGameData body. I could instead group the bytes by meaning, with the item headers on one line and payload bytes on the next, but the formatter would undo that on its next run unless I add clang-format off markers. Those markers would be a worse precedent than tall chains. A side benefit of one call per line is that each wire field, such as U32(5) for the item length, can be checked against the decoder on its own.

The edge cases are all about meaning, not layout. Reordering the using declarations must not change name lookup. They pull distinct names from Ombra::TestSupport, so the order does not matter. In the probe loop, the if statement's body stays the single comma expression, now on its own indented line with no braces. All four byte writes still happen only when probe.size() >= at + 4. Adding braces or splitting it into four statements would be a change in kind that I leave out, because a one-line split under an if without braces is easy to get wrong. In the case-table row, the four initializer fields keep their order: name, players bytes, true, and {501, 502}. The `<< c.name` streaming stays attached to the EXPECT_EQ. Continuation indentation must not move any argument to another call, so I check that guard.Place(...), the size cast, kRoom and &answer are all still arguments to DecodeSeatAnswer.

The other test files get the same treatment. In the login tests, BuildBody's signature is rewrapped. The expected byte vector {0xFF, ..., 'A', 'n', 'n', 0x00, 0x00} is rewrapped into aligned columns, with the same eleven values in the same order. The TableProcessor event-name vector and the BodyOf comparisons are split across lines without changing their contents.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes unchanged, with the same tests and the same assertions. A second formatter run over these files should then produce no further changes, which shows they match the project style.